The same dd/MM/yyyy calendar-popup date box is built by separate helpers in the office selection dialogs and in the commissions veline panel. Any change to the date format or popup behaviour has to be made twice and can drift. One shared way to build it is wanted.

Right now office::makeDateEdit in this file creates a QDateEdit with the given date, sets its object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. The veline panel has its own anonymous-namespace dateEdit(name, parent) that does the same thing, except that it takes a const char* name and no date. I am moving the helper into a widgets DateEdit header, because the veline code is in commissions and should not depend on office. In office's header I keep the name through a using-declaration of widgets::makeDateEdit, so existing office callers compile unchanged. The local copy here goes away.

The veline callers pass QDate() where they used to call the parent-only constructor. I still need to check that both paths give the same initial value, because a null QDate might show differently from the default. A test should check the object name, the display format, the calendar popup, the parent, and the initial date for both the null and a real date.